Every refresh in the terminal frontend costs time in proportion to all painted widgets, even when only a few rows changed. A partial repaint walks the whole paint order to find the widgets that meet the dirty rows. The per-refresh change check looks every widget up again and reads each face's state through the general slot lookup. With large screens this shows. Refreshes should cost roughly what the touched rows and cursor-placing widgets need. Draw code that runs during a paint and paints again must not corrupt or overrun the paint bookkeeping.

Today `paint_walk` pushes a placeholder `PaintEntry` and then overwrites `order[at]` after `on_paint` returns. `paint_rows` loops over every entry in `paint_order` and keeps one if its span meets `[top, bottom)`, if it places the cursor, or if it is the focused widget. `paint_changes` calls `widget(e.widget)` for each entry. `face_change_bits` goes through `widget_face_slot`, which calls `face_slot` for a face without face!'s layout and otherwise checks the renames counter and reads the kept values node. None of this is wrong in itself, but it is all linear in the number of painted widgets on every refresh. The row filter in `paint_rows` is the clearest waste.

There is also a real hazard. An `on_paint` can run a draw block's label code, and that code may start another paint, which clears `paint_order`. The later write to `order[at]` can then land past the end, or on another widget's entry. `paint_rows` also holds a `PaintEntry&` across `on_paint`, so any growth of the vector leaves it dangling. I will guard the write in `paint_walk` on `at < order.size()` and on `order[at].widget == id`. In `paint_rows` I will copy the entry by value and check the index again before setting `places_cursor`.

For the row filter I considered keeping the entries sorted by span and bisecting. Spans overlap and paint order must be kept, though, so a per-row index is simpler. `Screen` gets `entries_by_row`, a list of entry indices for each grid row, and `cursor_entries`. `paint_tree` sizes and clears both, and `paint_walk` fills them once the entry is final. `paint_rows` collects the indices for its rows, the cursor entries and the focused widget's entry, then sorts and dedups them so the repaint still follows the last paint's order. To find the focused widget without a scan, each `Widget` stores `paint_entry`. `create_widget` initialises it to `UINT32_MAX`, and I check that the stored index still names the same widget. Rows outside `entries_by_row` are skipped, which covers a terminal resize between paints.

For `paint_changes`, each `PaintEntry` keeps a `record` pointer to its widget. That pointer is only valid while no widget has been made or freed since the paint. `paint_changes` probably runs only when no layout change is flagged, but that still needs confirming. Whatever the answer, `forget_widgets` frees every slot, so it must call `note_layout_change()`. I still need to check that `create_widget` and widget freeing already note a change. In `face_change_bits` I will inline the common case: when the layout matches and the renames counter is unchanged, read `face_field::STATE` straight from the cached values node, and treat a buffer too short to reach it as no changes.

Faces often add their own change handlers after `draw`. Matching the whole of `face_field::COUNT` therefore turns the fast layout off for many of them. `face_layout_q` will compare names only up to `DRAW + 1`. In exchange, `widget_face_slot` has to send any field past `DRAW` to the by-name `face_slot`, since positions after that are no longer trusted.

Tests should pin several things. A partial repaint should call `on_paint` only for widgets meeting the rows, plus caret bases and the focused widget, in the original order. A draw block that repaints during its own paint must neither crash nor leave stray entries. A face with extra handler words should still report state changes and read its handler fields correctly. After `forget_widgets`, the next refresh should do a full paint and not read stale records.